Setwise accepts any string as the install folder in "/install <flags> <folder>" and writes it into the IDEs' settings as given. Values such as "/opt/product", relative names, "C:Kestrel" or paths with forward slashes end up as paths the Windows machine cannot resolve. Setup should reject anything that is not a full Windows drive or UNC path. It should exit with an error message and leave the registry and driver files untouched.

Today Run takes args[2], passes it through IncludeTrailingPathDelimiter and uses it as installDir without any check. So a Unix-style path, a bare name, a drive-relative "C:Kestrel", or a mix like "C:\Kestrel/Lib" goes straight into the settings. The IDEs on the Windows machine read that folder literally. I'll add a path-helper predicate next to the other path functions. It refuses any forward slash. It accepts either an ASCII letter, a colon and a backslash, or a leading double backslash whose third character is not another backslash. Run will throw SetupError with a message naming the folder, before AnyIdeFound or any write happens. I won't reuse the host mapping in FileSystem, because that is about where the file lives locally, not what Windows will read.

Edge cases: the empty string and "1:\Kestrel" must fail. "\Kestrel" is rooted but has no drive, so it fails too. A lowercase drive, a bare "D:\" and "\\server\share\Kestrel" must pass. The test should check exit code 1, the exact message, and that the registry and Drivers file are unchanged. The accepted cases should exit 0 with no message.